The parts report needs three fixes.

First, the class it picks for each resistor looks only at power, never at the voltage across the part. A divider from 1000 V to 5 V at 100 µA puts about 995 V across R1, and the report still offers a 1/4 W chip resistor for it.

Second, each part's load is given once per row. A symbol used in two places, such as R1 in both arms of a T pad, is never shown where it sits.

Third, deviations lose their sign, so a figure below its wanted value looks the same as one above it.

Each physical part should be listed by reference (R1, R1_2, R1a), with its own power, voltage and a class that covers both. The report should also say whether power or voltage set the class, and show plainly when nothing above 500 V fits. Deviations should keep their sign.

Today each row in the JSON parts report carries three parallel arrays: part_watts, part_volts and rating_watts, one entry per value in "parts". The row's "watts" is the sum of those part watts. The rating is chosen from power alone: the smallest class with at least twice the power, and null above the largest. The part count multiplies a row's values by two when the symbol is R1, because that symbol sits in both arms.

That shape hides two things. A row used at two places in the circuit reports one load, although the two positions may take different power. More seriously, a high-voltage part gets a class sized only for its watts. At 100 µA, 995 V is only about 0.1 W, which suggests a small chip resistor whose voltage limit is far lower.

The report should therefore be organised by position, not by row. I will give each row a list with one entry per part at each place it sits. The order is R1a, R1b, then R1_2a, R1_2b, and a lone part has no letter. Each entry carries its reference, ohms, watts, volts, rating_watts and rating_volts, plus whether power or voltage decided the class.

The class becomes the smallest one with both at least twice the power and at least the voltage. Above 500 V no class takes the part, so both ratings are null and the text output says "none above 500 V". The row's "watts" becomes the hottest position, not a sum, because that is what a buyer needs to size the worst case. I am choosing this over keeping the arrays and adding a parallel rating_volts array: parallel arrays cannot express that R1 sits twice with different loads, and references are what a board layout uses.

Separately, deviations become signed while "worst" stays the largest magnitude. In the T pad all three figures fall below their wanted values, so they are negative and worst equals the negated attenuation deviation. The JSON writer's tolerance output and the realisation tests move in step: worst now compares absolute values, and the rating test is generalised to power and voltage. The circuit-model test that compares part loads against nodal analysis has to walk positions instead of rows.

The CalcParts tests should pin down several things. In the T pad, the deviations carry their signs and the first is negative. For the pad with R1 in both arms, every reference matches the expected names in order and each part's ohms equals its row value. Volts equals the square root of watts times ohms, and the class covers twice the watts and at least the volts, with power as the decider there. The row's watts is the hottest position, and the count is the total of positions.

A new divider test at 1000 V pins the voltage side. Parts above 500 V have null ratings, every part above 75 V is rated by voltage, the text mentions "none above 500 V" exactly when such parts exist, and "1/4 W" never appears. A 300 V divider checks the middle case: 295 V at 29.5 mW needs the 2 W class for its 350 V, and the text reads "2 W for its voltage". Edge cases that sit exactly on a class boundary belong in the realisation test rather than here.